The sector editor's test support keeps its own machinery for running the built program headless with a script and reading back what it did: the exit code, the log records and the screenshots. Other programs in the suite probably need the same thing, and a private copy here will drift from theirs. The editor's tests should use the shared, suite-wide way of running a program and inspecting a run. Only the editor-specific helpers, such as reading the alert texts and the printer file, should stay here.

Today this header defines its own ProgramRun struct with exit_code, log, shots, records(), alert_texts() and shot(). Machine builds a command line of quoted "--name value" strings, invokes the binary under TARNWEL_BINARY_DIR with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the log file back line by line. None of that is specific to the sector editor except the printer and the alert parsing. I plan to drop the struct, alias platform::testing::ProgramRun, and keep options as platform::testing::ProgramOptions, a list of name/value pairs. Machine::run then gives each run a subfolder of its own, "runN", copies the options, appends printer pointing at printer.out in the machine's folder, and hands the rest to run_suite_program. I keep the printer outside the run folder so tests checking printer_file() still work, and I pass it per run so option() stays a simple emplace.

alert_texts stays, but as a free function over the shared ProgramRun, because it is about this editor's alert format. It takes the text before the first tab of each "alert" detail. With that, the default constructor and the quote helper, wait.h, fstream and the png reader all become unneeded here. The test files have to switch their using-declarations to the platform ProgramRun, call testing::alert_texts(run), and move from records() to details(), and from records("bell").size() to count("bell"). Existing tests should pin down the same exit codes, alert sequences, bell counts and screenshots as before.